While a contact sheet is being drawn, the window shows nothing of it until the whole sheet is finished. Users want to see the pictures appear as they are drawn, a few times a second, with the full sheet shown when drawing ends. The view should always match the sheet's size, and the status bar should say how many pictures the sheet holds.

Right now the window builds the whole ContactSheet before showing any of it. On a large folder the user waits with nothing to look at and cannot tell whether work is happening. I want the view to repaint from the partly drawn sheet on a timer, a few times a second. When drawing finishes it must repaint one last time so the complete sheet is on screen. Repainting after every single picture is tempting, but it would cost too much on sheets with many small pictures, so a timer is the better choice. The view widget also has to be resized to the sheet's size, and the status label has to report the picture count.

The test needs to pin down the finished state, since the timing is not reliable in a test. I will check that the widget named "sheetView" has the same size as sheet.size() and that "lblStatus" reads "6 pictures". The sheet that gets cut off at the 16384-pixel limit is an edge case. There the view should take the truncated sheet's size, not the size the full sheet would have had.